The X importer works only on text that is already fully in memory, held as a string_view. That means a whole file must be loaded before any pass can run. We want the importer to read its lines from any text source, a file included, and still see each line as a 512-byte text-mode fgets would. Passes must still be able to start over at the first line, and past the end every line must read as empty.

Today XLines owns a string_view, an offset and a 512-byte buffer. Its next() copies each line into that buffer. It finds the '\n', folds "\r\n" into '\n' and keeps the '\n', and it splits a line into chunks of at most 511 bytes when it runs longer than the buffer allows. Passes return to a spot through position() and seek(). holdsMeshBlock builds its own XLines from the bytes. The shared LineReader over a TextSource already gives fgets-style lines, so I will wrap it instead of keeping a second copy of that logic. XLines stores a LineReader and a pointer to the current line. next() and skip() hand off to it, and seek becomes rewind(), which can fail when a file cannot be reopened or its size has changed. holdsMeshBlock then takes the XLines and scans from where it stands. Offsets no longer exist, so any pass that seeks to a point in the middle has to rewind and read forward again.

The main behaviour change is that lines now arrive without their end. I need to check that no %c in the scan patterns can see a '\n'. The header notes that each %c follows a blank, so none can. Callers that made an XLines from bytes now need a MemoryText or FileText. The mesh reader probably also has to presize its vertex and face arrays from counts taken in an earlier pass. Tests should pin down several cases: a split at 511 bytes, CRLF, a final line with no end, empty lines after the end, rewinding a MemoryText, and a failed FileText rewind leaving no further lines.